The test sources follow two formatting styles. Some put the opening brace of a test or function body on its own line, others keep it on the same line. Trailing comments sit two spaces after the code in some places and one space in others, and long lines and aligned initializer tables are wrapped by hand. The card-text tests should match the single style used across the other test files: braces on the same line and one space before trailing comments. This keeps formatting noise out of later reviews and leaves behaviour untouched.

The card-text test file checks RankFromChar, SuitFromChar, MakeCard and CardFromText. Every TEST in it opens its brace on the following line. The trailing comment on the lower-case rank check and the closing namespace comment each sit two spaces after the code. The sibling interpreter test files are getting the same treatment: attached braces, single-space trailing comments, and long lines such as the fromRegions mask wrapped after the equals sign. Leaving this file in the old style would keep the project split between two conventions.

I am limiting this to whitespace and brace placement. I am not touching test names, expectations, the initializer_list inputs, or the CardFromText case table with its null-text guard. I will not reorder or merge anything, even where the layout might tempt it, because then the change could no longer be checked at a glance as formatting-only. I am keeping the comment text itself, including "lower case of letters; digits unchanged" and "namespace", word for word. Only the spacing before those comments changes. Nothing in this file needs line wrapping, so the brace lines, the two comment gaps and the closing namespace comment are the only edits.

No new test is needed. The existing tests should still compile and pass with identical results, and that is the check. The one thing to verify is that no edit crept inside a string or character literal, since the rank string and the case table texts have to stay exact. The other test files in this pass probably need the same scan. Any file still in the old style is worth a look so the convention ends up uniform.